While a download runs, every progress save first reads the task's progress file back from disk, parses it, applies the change and compares before deciding whether to write. Worker saves, the temp-file setup and every restart inside the engine all go back to the disk, and they do it while workers wait on the progress lock beside a busy disk. A running task's progress should be kept in memory. The file should be read at most once per run, and saves with nothing new should not touch it. Tests need a way to count progress-file reads and writes.

Today UpdateTaskProgressLocked takes the TaskLock only to get the progress path, then calls UpdateProgress. That function calls ReadFileBytes, ParseProgress, applies the change, runs FormatProgress and compares. When the bytes match it syncs the file for Durability::Now or returns for Deferred; otherwise it rewrites through WriteFileAtomic with mode 0600. SaveProgress and TrySaveProgress go through the same path with MergeLiveValues as the change. So every periodic save reads the whole file while holding ProgressLock. StartTask and CreateLocalFile each read the file again just to learn the record, and a restart for a new version or an FTP fallback rereads what this run has just written.

The underlying issue is that the file is the source of truth even while this task owns it. I want the record to live in CDownloadTask as Record, guarded by the ProgressLock that already serializes saves. Next to it I will keep RecordWritten, the bytes last known to be in the file, and bRecordDurable. WriteTaskRecordLocked will format Record and compare the result with RecordWritten instead of with a fresh read. If the bytes match, it does nothing, except that a Now save when the file is not known to be durable syncs the existing file once and remembers that. If they differ, it writes, then updates RecordWritten and sets durability from the mode used.

One alternative is a path-keyed cache inside UpdateProgress. I prefer tying the record to the task, because the ProgressLock already protects it and a restart can keep it by passing nothing. The plain file functions (ReadProgress, WriteProgress, UpdateProgress) stay file-based for tasks that are not running. UpdateProgress also gets the new read and write wrappers so an observer sees it too. For values that only matter together with a later save, such as the temporary name chosen in CreateLocalFile, I add StageTaskProgress. It changes memory only, and the save before the first byte writes it. This removes one deferred write per start.

I need to watch several edge cases. An idle slot with an empty path still returns false, but the change now sticks in memory. A failed write leaves RecordWritten untouched, so the next save retries. Adopting a record sets bRecordDurable to false, since I cannot know how the owner's write was flushed, and a later Now save then syncs. When StartRun reads the file, RecordWritten is the raw bytes. If they differ from FormatProgress output, the first save simply rewrites the file. On a failed read, whatever ReadProgressBytes leaves in the buffer is probably empty, so the first save writes. When the numbers are invalid, the set-aside result becomes both Record and RecordWritten.

Around this, StartTask gains an optional record that the owner has just written, and RestartTask keeps the current record. RestartForNewVersion and WorkerEnd switch to RestartTask. CreateLocalFile reads through TaskRecord, and TaskEnd writes the final state and the live values in one go. The header gets documentation for the new calls and for a single process-wide observer, stored in an atomic pointer. WriteProgressBytes notifies the observer after a successful atomic write, and ReadProgressBytes notifies it before reading. The .corrupt- copy written by SetAsideCorruptProgress is not a progress-file write and stays outside the observer.

Tests should install an observer and pin down the following. A start from the file reads exactly once, and a start given a record or a restart reads zero times. A SaveProgress with unchanged live values writes nothing. A Now save after a Deferred write syncs without rewriting. A staged temporary name reaches the file only with the next save. A failed write is retried on the following save.